The reader's help overlay does nothing today. Asking the chrome to show the help screen is a no-op, and the chrome always reports that no help screen is up. Readers opening a book never see the guide to the reader's controls. The wanted behaviour is that the overlay appears once per kind of book (PDF, reflowable EPUB, fixed-layout EPUB) after the book loads, with the bars on screen. It should stay current after page loads and rotation while it is up. It also needs to work with the read-aloud offer, the pen-tool bars and analytics the way the rest of the reader does.

Right now ReaderChrome holds only a reference to the ReaderContext. showHelpScreen has an empty body with a comment saying the overlay comes with the chrome subsystem, and isHelpScreenShown returns false unconditionally. The help overlay itself lives in help/ReaderHelp, so the job is to own one from the chrome and give it what it needs from the reader. The intent is that the overlay reaches the reader only through this object, not by holding the controller or context directly.

I'll make ReaderChrome implement ReaderHelpHost and create the ReaderHelp in the constructor, passing *this. The chrome's copy operations get deleted, because the overlay keeps a reference to its host. The destructor is defaulted in the .cpp. The host callbacks are mostly thin forwards into the context: the parent view controller (via shared_from_this on the controller, or null when there is none), the current book, the top player action bar view, the pen-tool top and bottom bar views, and the readAloudPopupShown flag. showReadAloudController and notifyEvent are null-guarded on the controller and the analytics handler, because either can be missing. The host's single-argument move on/off overloads just call the existing versions with an empty completion. showHelpScreen calls m_help->showHelpScreen(false), and isHelpScreenShown and refreshHelpDescriptors delegate to the help object. The readAloud and analytics-handler headers are needed here.

Other tests will now see the overlay and the read-aloud offer after the first load of each book kind, and that could disturb what they check. So the reader test fixture should clear the three per-kind flags and set readAloudPopupShown before loading. Help-specific tests should check that the overlay shows once per book kind, that the bars are on screen while it is up, and that isHelpScreenShown follows it.